The test helper that collects MIDI events delivered to an observer is longer than it needs to be. Its wait-for-count loop has two return paths and its accessors sprawl. I'd like it shorter and easier to read, with identical behaviour, in step with the other test tidying.

Today `WaitForCount` takes the mutex and loops while fewer than `count` events have arrived. Each pass calls `arrived.wait` with the full `milliseconds`. If a wait times out, it returns whether the count has been reached after all. If the loop ends, it returns true. These two exits mean the same thing, so I can fold them into one loop condition: keep waiting while the count is short and the wait was woken, then return `events.size() >= count`. A wake that was not for us, or that came too early, just goes round and counts again.

I'm keeping the timeout per wait rather than turning it into an overall deadline, because that would change behaviour. `Events` and `Threads` still copy under the lock, and they become one-liners. Nothing changes for callers, so no new test is needed. The observer tests that rely on `WaitForCount` should pass unchanged, including their time-out cases.